The "check for a newer version" dialog today says "up to date" whenever the check does not find a newer date. That covers a failed request, a missing or oversized version file, a reply that is not a date, and a real "latest". Users get told they are current when the check never worked. The dialog should say when a check failed, and why. The user should be able to close it while a slow check is still running. A hostile or odd version file should not be able to fill or overgrow the window.

Right now `NewerVersionIn` returns a bool, and `CheckNewVersion` swallows every exception into `false`. So the dialog can only tell "newer" apart from everything else. It also writes `text` as a side effect, even for replies that turn out not to be dates. A failure and an up-to-date answer look the same. I want a result with three states: Newer, Latest, Failed. A Failed result carries a reason, taken from the exception text or from a short description of why the reply was rejected. Adding an out-parameter for the error would work but keeps the awkward "left as it was" contract, so a small struct is cleaner. I also want the date test to be strict: exactly eight leading decimal digits. `from_chars` accepts a leading minus, and the new test case "-2003022" must fail. Checking each character with a digit test and then calling `stol` avoids that. Replies shorter than eight characters fail with an empty text.

The dialog has to change too. It gets a cancel callback that the fetch polls, so closing the dialog through `done` ends a check that is in progress. A second `Check` call while one is busy takes the new `openPage`, clears the cancel flag and re-raises the window. It gets a new failure message id, and it shows the reply through a sanitiser. The sanitiser drops control characters and blank lines, keeps at most four lines, cuts each line at 120 characters with an ellipsis, and marks an overflow with a trailing ellipsis on the fourth line. Tests should pin each case of the three-way answer, check that the reason is empty exactly when the check succeeded, cover cap, missing and closed-port failures, and cover the sanitiser's limits.